The product collection controller's tests claim that the snapshot check and the history read run off the UI thread. Today they can only show that some page work ran on the documents' thread. They cannot show that the engine's product extraction or the history file read happened there. The tests should be able to see which thread each of these two pieces of work runs on, so that a regression that moves them back onto the UI thread gets caught.

Right now the controller runs the history read through run_page_work with a lambda that calls read_product_history directly. check_hand_over calls product::extract_product itself. The recording page work only logs the thread of each task it is given. It does not log what the task actually does inside. So a change that read the history or extracted the product on the UI thread, for example before handing work over, would pass the existing thread assertions. I want both operations to go through seams. ProductCollectionServices gains an extract function, typed as a HandOverExtraction alias in the hand-over header, and a read_history function. When they are empty, the constructor fills them with the engine's extract_product and read_product_history, as it already does for download, new_task_id and page_work. check_hand_over takes the extraction as a parameter instead of including the extraction header. The lambdas capture the function objects by value, so they run on the work thread and never touch `this`.

In the fixture I wrap the real functions with ThreadLog recorders, so behaviour stays identical. The tests then assert that history_read_on_ and extracted_ each record exactly "product-pages" once. The later retry part of the snapshot test needs a look to see how the extracted_ count accumulates.